Running the test suite makes Qt print a warning about the runtime folder and leaves a runtime-<user> folder behind in the temporary directory. Tests should give Qt a proper runtime folder of their own that belongs to this user and disappears once the run ends, so runs stay quiet and leave nothing behind.

The test main forces QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest and builds the App. Nothing sets XDG_RUNTIME_DIR. In environments without one, Qt probably falls back to creating runtime-<user> under the temporary folder, warns about it, and never cleans it up. I could point the variable at a fixed path, but then I would have to create it with the right owner and permissions and delete it myself. A QTemporaryDir does both. It is created owner-only, which matches what Qt expects of a runtime folder, and it removes itself when main returns.

The variable has to be set before App is constructed, so the QTemporaryDir goes right after InitGoogleTest and lives for the whole run. If the directory cannot be created, I leave the environment alone and Qt falls back to its old behaviour. I encode the path with QFile::encodeName, and I need the QTemporaryDir include. To check it, a test run should print no runtime warning and leave no runtime-<user> folder in the temporary directory.